When one quote service refreshes a watch list that holds rows beyond Shanghai and Shenzhen (Hong Kong, US, Beijing, funds), the update time the book shows is just the one the service reports, which names whichever market it sent last. Such a refresh is also still handled as an ordinary plain refresh. The update time should be that of the latest quote among the rows. Only a list of Shanghai and Shenzhen rows should count as the plain case.

Today `RefreshGathering::IsSingle` is an inline check in the header. It holds for any plan with `allMarkets`, exactly one part, a `kQuotes` kind and no `moreCodes`. So a single service such as Tencent that quotes Hong Kong and US rows in the same reply passes as "a refresh as it always was", even though the list is mixed. I'll add a condition that every market of that part is `kMarketShanghai` or `kMarketShenzhen`. That needs the market constants, so I'll move the body into the source file and include the markets header there, instead of pulling it into this header. A part with no markets still passes because `all_of` holds over an empty range. Whether that can occur, and what callers do with a false result, still needs a look.

The update time comes from the same cause. `ApplyGatheredReplies` keeps whatever `updateTime` the parser left. In a mixed reply that is the time of the last market the service sent, which can be older than other rows' quotes. After `ComputeDerivedValues`, I'll set it to `LatestQuoteTime` of the parsed rows. When that comes back empty, for example when no row has a time, I'll leave the parser's value alone. The header comment should say this. Tests should check that a mixed list refreshed by one service reports the latest row time, and that `IsSingle` is false once a Hong Kong row is in the list. The CLI test on all six markets probably wants a time after every market's close, so that prices and times stand still for every service.